A photograph a user registers for a drug is only remembered as a file path on the terminal where it was chosen. Any other terminal sharing the same catalogue looks for that path on its own disk, and usually finds nothing, so the user's picture is missing there. We want the user-registered picture to appear on every terminal that opens the catalogue, just like the supplied pictures do. Records that only carry a path from before should still show their picture where that file exists. This matters because the pictures help staff identify drugs at any workstation.

Right now `slotFile` only resolves a path. For supplied slots 1 to `kSuppliedSlots`, it builds the path under the base folder when the supplied flag is 1. For `kUserSlot`, it turns `PHOTO_TOROKU` from SJIS into a UTF-8 path. `drawFile` then loads and draws whatever file that is. The user slot therefore depends completely on a local file, and that file is the cause: the path names a file on the registering machine, not something the catalogue holds.

The record-writing code is being changed to keep the picture's bytes in the catalogue, keyed by the drug's YJ code, when a record is created or its photo set. They move along with an edit and are dropped on delete. The drawing side has to read them. I'll look them up with `storedUserPhoto`, passing the YJ code converted with `sjis::toUtf8` so the key probably matches how the writes key it. When bytes are found I decode them; otherwise I fall back to loading the `PHOTO_TOROKU` file, so older records keep working on the terminal that has the file.

Stored bytes have no path, so a path-returning helper no longer fits. I could write them to a temporary file and reuse `loadPhoto`, but that is pointless disk traffic. Instead, the helper becomes `slotPicture`, which returns a loaded `Picture`, and `loadPhoto`'s decoding step is split out as `decodePhoto`. That way both sources go through the same decoder and report errors the same way. `drawFile` becomes `drawPicture`, which only draws an already-loaded optional picture and sets `drawn` only when `drawPhoto` succeeds.

Since loading now happens before the surface is checked, I need to make sure no picture is read or decoded just to be thrown away. `DrawImage` skips a slot whose surface is null before calling `slotPicture`. `OridginalImage` checks `surface` before calling `loadPhoto`. `PictureImage` already returns early when `surface` or `window` is null, so it can pass the result straight through.

Some edge cases to settle. The user slot still requires a non-empty `userPath`: an empty `PHOTO_TOROKU` means no user picture, even if stale bytes happen to exist. If stored bytes exist but fail to decode, I return nothing and don't fall back to the file. The catalogue copy is the authority, and the decoder reports why it failed. A null `yjcode` is treated as an empty code, as before. Supplied slots behave as they did, only now they are loaded inside the helper. Other work in the change includes the schema gaining the photo table, a way to create that table on existing catalogues, and the photo dialog refusing files over the byte cap before they can be stored. Whether existing catalogues get the table created at open time still needs a look.

Tests should cover several cases:
- A record whose bytes are stored but whose `PHOTO_TOROKU` path doesn't exist on this machine still draws in slot 7, and `drawn` is set.
- A record without stored bytes draws from its file.
- An empty `PHOTO_TOROKU` draws nothing.
- Corrupt stored bytes leave `drawn` unset.
- `DrawImage` with some null surfaces draws the others.
- `OridginalImage` with a null surface leaves `drawn` untouched.